The soak test treats any SPEAK-COMPLETE whose completion cause is not normal as a violation. A synthesizer that fails partway through speaking, after reporting IN-PROGRESS, legitimately completes with the error cause, and the audio that did arrive is valid. Today that shows up as a spurious violation, and the record left behind is never checked. The harness should accept an error completion as a legitimate ending and close the request cleanly. It should check that the record exists and says "error" with the right sampling rate. It should still flag an error where speech was firmly expected.

In HandleMessage, a complete event with a cancelled cause is finished as "complete cancelled". Any other cause that is not SYNTHESIZER_COMPLETION_CAUSE_NORMAL raises a violation naming the cause number. CheckRecord takes a bool normal. On the completed path it insists that the record's completion-cause is "normal" and the sampling-rate matches the channel. When the audio was checked and not replaced, it also compares data-length with the byte count derived from r.audio. So an error completion both trips a violation and gets its record judged against normal expectations.

I'll add a separate branch for the error cause, ahead of the generic cause check. If the request's outcome was kExact and it wasn't replaced, speech was firmly due, and an error completion is still a violation. Either way I finish it as "complete error" and check the record. I don't want a second record checker or another bool. Instead CheckRecord gets a cause string that defaults to "normal", so existing callers behave exactly as before. The error path passes true for normal, because the record should exist and carry a cause, together with "error". The field comparison then uses the passed cause.

The data-length check has to be skipped for error records. The audio cut off at an arbitrary point, and what the harness received may not line up with what the server logged, so the byte count can't be pinned. Sampling rate still can be, so that check stays. The stopped path inside CheckRecord is untouched. Callers that pass false are unaffected. I should confirm that Finish does not already call CheckRecord for this path, so the record is not checked twice. A test should drive a mid-stream error on a non-exact request and expect no violation and an "error" record. It should also expect a violation for an exact, unreplaced request that ends in error.